The code-stress routines pick which load case to read by private integer constants: sustained is 1, operating 8, settlement 11, hydrotest 19, and the uncoded static analysis 32. The results views use bare numbers like 1, 8, 11 and 19 to choose stress labels and values. Another header keeps its own enum of case ids for the rules, so the same ids are written in several places and can drift apart. These ids are stored in model and results files and must never change. Each named case id should be written once, in one shared place, and tested against its title.

Today the code-stress file declares its own `kSustainedCase = 1`, `kOperatingCase = 8`, `kSettlementCase = 11`, `kHydrotestCase = 19` and `kStaticAnalysisCase = 32`. It passes them to `Pass(r, ..., load)` in `SustainedCodeStresses`, `Class2SustainedCodeStresses`, `OperatingCodeStresses`, `SettlementCodeStresses`, `HydrotestStresses` and `UncodedStresses`. The sustained one also goes to `BranchConnectionCaseStresses`. Meanwhile the load-case list header has a `LoadCaseId` enum with sustained, settlement, hydrotest, static analysis and others, but it has no operating id. So this file could not simply use it. In the results views, `PipeForcesStressHeading`, `StressLabel`, `CurrentCaseEndStress` and `IsOccasionalType` compare against literals such as 1, 8, 11, 12, 13, 19, 31, 35–37 and 107–109.

The real problem is duplication of numbers that are fixed by the file format. Nothing ties the numbers here to the ones the rules use or to the titles from `LoadCaseTitle`. A typo in any copy would silently make a routine read the wrong case's forces.

I'll move the `LoadCaseId` enum out of the load-case list header into a small header of its own under services. It gets `kCaseIdOperating = 8` and the other ids the code names singly, such as the hanger steps, the seismic steps and the seismic displacement. It also gets `kLastLoadCaseType` for the top id, 124. The list header then includes it and defines `kLoadCaseTypeCount` as `kLastLoadCaseType + 1`, which keeps the count at 125.

Why a new header rather than just extending the enum where it sits? This file and the results views only need ids, not `LoadCaseList` and its model dependencies. A leaf header with nothing but the enum is cheap to include everywhere. I'll leave the numbered thermal families (T1..T10) and the expansion ranges such as 2–7 and 51–99 in the list header and in `IsExpansionType`. Those are ranges, not single named cases, and naming each would add noise.

In this file, the local `kSustainedCase`-style constants go away and each `Pass` call uses the shared name. The values are identical, so behaviour must not move. I should double-check that no other use of the old local names remains in the parts of the file I'm not editing, like the expansion or occasional passes. The `Section` enum stays, since it indexes sorted sections, not case ids. In the results views I'll swap the literals for the names, and express the occasional ranges with `kCaseIdTimeHistory..kCaseIdForceSpectrum` and `kCaseIdWind2..kCaseIdWind4`. Those bounds have to come out exactly as 35..37 and 107..109. The `!= 19` test in the local-end texts becomes `!= kCaseIdHydrotest`.

A test should pin each named id to its title through `LoadCaseTitle`. For example, operating must read "Operating (W+P1+T1)", hydrotest "Hydrotest" and static analysis "Static analysis". That way a wrong number shows up as a wrong title. Two hanger ids, hanger loads and hanger cold loads, both carry the title "Calculating hanger loads", so the test checks titles per id and not their uniqueness. It should also assert that `kLastLoadCaseType` equals `kCaseIdEmptyWeight`. The existing every-type-has-a-title loop should run up to `kLastLoadCaseType`.